The UTF-8 decoder emits U+FFFD inconsistently with the text codec. When a multi-byte sequence is cut short or otherwise broken, it replaces only the lead byte and then replaces each leftover continuation byte separately. A truncated character therefore becomes several replacement characters here but only one after the codec sanitizes it. The same text then reads back differently depending on which component saw it first. Invalid input should produce one U+FFFD per maximal subpart, as the Unicode Standard recommends, so that this decoder and the codec agree.

Today NextCodePoint works out a length from the lead byte and rejects leads past 0xF4, leads below 0xC2 and sequences that run past the end. It then checks only that each following byte has the 10xxxxxx form. Only after decoding the whole code point does it reject overlongs, values above 0x10FFFF and surrogates. Every failure advances by a single byte. So "E2 82" followed by 'A', or at the end of the text, gives a U+FFFD for E2 and another for the stranded 82, where the recommended practice gives one. The bytes that belong to a maximal subpart are not consumed together with their lead.

A fix that only changes how far the failure paths advance would not work while the overlong and surrogate checks come after decoding. By then it is unclear how many bytes formed the valid prefix. Instead I validate each byte as it arrives, with a permitted range for the second byte that depends on the lead: 0xA0 and up after E0, at most 0x9F after ED, 0x90 and up after F0, at most 0x8F after F4, and 0x80–0xBF otherwise. Later bytes go back to 0x80–0xBF. With that, the first out-of-range byte or the end of the text at index i means the bytes before i are exactly the maximal subpart, so I advance by i and emit one U+FFFD. The post-decode check and the kSmallest table then become unnecessary. Lone continuation bytes, C0, C1 and F5–FF still give one replacement each. The lead mask becomes 0x7F >> length, which yields the same bits as before for lengths 2 to 4.

The codec probably already follows this rule, but that still needs a look. Tests should cover truncated two-, three- and four-byte sequences both mid-text and at the end, each giving one U+FFFD. They should also cover E0 80, ED A0, F0 80 and F4 90, each giving separate replacements, the boundary scalars U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF decoding correctly, and round-trip agreement with the codec.